The catalogue tests carry their own copies of helpers that other test files also need. These include reading a file whole, building a data directory of links to the built data set, checking whether a data set was built, and starting the program from a scratch working directory. The copies drift apart and make each test file longer than its tests.

I want these tests to use the one shared set of test helpers, with no change to what they check. The command-line test in this file should cover only contact-sheet targets. The capture-folder targets belong with the capture tests.

This test file defines `readBytes`, which opens a file in binary mode and fills a `Bytes` from stream iterators. `BrokenData`'s constructor makes a temp directory and symlinks every regular, non-dot file of `dataSet()` into it. `BrokenData::run` starts the program through `/bin/sh -c "cd \"$0\" && exec \"$@\""` so that it runs inside the work directory. The fixture skips when `dataSet() + "/music.ogg"` is missing. The other test files need the same things. One of them carried its own link-the-data-set helper, a PNG reader, `haveProgram` and a pty runner. The shared support file now provides `readFile`, `linkedDataSet`, `haveDataSet`, `readPng` and `haveProgram`. `runProcess` also accepts a working directory, which the child enters with `chdir` before `execv`. So the local versions here can go.

The replacements are direct. Every `readBytes` call becomes `readFile`, which returns a `std::string`. `Bytes` is used here with `find`, `substr` and `npos`, so it is probably that same string type, and the comparisons against literals keep working. `BrokenData` takes `linkedDataSet()` for its data directory. That helper uses the same filter as before: regular files only, names not starting with a dot, symlinked from `buildDir() + "/data"`. The only visible difference is the temp directory's tag. `run` hands its arguments to `runOrvanti` with an empty extra environment and `work_` as the working directory. The shell wrapper and the `orvantiBinary()` splice go away. `SetUp` calls `haveDataSet()`, which tests the same `music.ogg` path under the build directory. With no direct `printf`-style use left, `<cstdio>` can be dropped. `writeBytes` stays, because nothing shared replaces it.

I prefer a real `chdir` in the forked child to keeping the shell trick. It removes one shell exec and one layer of quoting. It also turns a failed directory change into a plain exit status of 127 rather than a shell message on stderr. That matters here, because `expectNothingWritten` and the fatal-message checks read stderr and the working directory closely. One thing to keep in mind is that the shared child only sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` when they are unset. An environment that already has them set would now win. That is probably intended, but worth remembering if a run behaves differently on a developer machine.

The command-line test currently mixes two kinds of target. Capture into a path under a plain file, or onto that file, is one kind. A contact sheet over an existing file, or under `/proc`, is the other. The capture cases test the capture option, and the capture tests are the natural home for them. I'll keep only the sheet cases here and rename the test to `SheetsThatCannotBeWrittenFailBeforeRendering`. I'll loop over two pairs of sheet path and expected named path. I still need to check that the capture-side file covers the file-as-folder cases, so that the assertions are moved rather than lost.

What the remaining test must still pin down is unchanged. Each case exits fatally naming the offending path. Stderr never contains "precalc in", which shows nothing was rendered. The pre-existing `sheet.png` still reads back as "an older sheet\n". With `file.txt` no longer created, its read-back check goes too.

Finally, I'll run the whole catalogue suite both with and without a built data set. Without one, the skip should still fire. With one, `BrokenData`'s linked directory and the work directory must behave as before, so that `expectNothingWritten` still sees an empty work directory after a run.